Each benchmark program carries its own private code for writing a statement out with its parameters filled in, so the printed scripts can be re-run in isql. The copies have drifted apart: one works from the dataset's parsed parameters, another does plain text replacement of two named parameters. They format values differently and will keep diverging. I want all benchmarks to print their isql scripts in one consistent way. The text this benchmark prints for the window, the bet dialog's clients and the report should stay the same as it is today.

This benchmark has a file-local `literal(const Dataset *ds)`. It runs `parseNamedParameters` on `ds->sql()` and walks the positional SQL character by character. Each `?` is replaced with the dataset's parameter for that position, taken from `paramOrder`. A null becomes `null`, a `QDateTime` becomes `timestamp 'yyyy-MM-dd HH:mm:ss'`, and anything else goes in through `toString()`. A `;` is appended at the end. Three places use it: `windowScript` for the window's datasets, the bet dialog's clients script, and the report's three datasets. Another benchmark has its own `literal(QString, QDateTime, QDateTime)`, which only substitutes `:DayBegin` and `:DayEnd` by text replacement. That is the drift the task is about.

I want one shared helper, `Bench::literalSql(const Dataset *)`, written the way this file's version works. It goes from the dataset and its parsed parameters, not from raw text, so it handles any parameter names and uses the values the dataset actually holds. The text-replacement approach is the weaker choice: it only knows two names, and it would also match any longer name that starts with one of them. The other benchmark therefore has to put `DayBegin` and `DayEnd` on each dataset with `setParam` before asking for its literal form. Its version ended with `;\n`. Two of the call sites here already add the newline themselves, so the shared helper should end with `;` only, and the callers that need it append `\n`. Once the shared helper exists, this file's copy is deleted and the three call sites switch to `Bench::literalSql`. Where the helper's header lives and how the benchmark targets pick it up still needs a look.

A few edge cases remain, and I'll keep them exactly as they behave now rather than quietly changing the output. Substitution works on every `?` in the positional SQL, so it relies on the parser's output having `?` only where parameters are. Non-date values go in unquoted via `toString()`, so how string parameters appear in the scripts is worth checking. Only datasets that are open get a line in `windowScript`, and that stays as it is.

A test should pin the exact text for a dataset carrying a null, a datetime and a number. It should expect `null`, the `timestamp '…'` form with seconds, the plain number, and a trailing `;`. Parameter names should be matched against what the dataset holds, as `ds->param` does now. The printed scripts from both benchmarks should still run in isql.